In the show-jumping view, the operator has no way to mark which rider in the arena is the last one for the class. What is wanted is that double-clicking a rider's row marks that row as the last rider. The next class page written should then highlight that row. If the operator double-clicks another row afterwards, the first mark should stay, so a stray double click does not move the marker.

The Spring view shows the riders of a class in listView1, and refreshClass writes the class page (klasse<nr>_A.html). Nothing in the list reacts to a double click, so the page never marks any row as the last rider. I plan to handle itemDoubleClicked on listView1 and remember the chosen rider only if none is remembered yet. When the page is written, that rider's row gets class="lastrider". Keying the mark on the rider's StaevneNr is probably sturdier than keying it on the row index, since the rows sort and refresh. I still need to check where the mark should be cleared, likely when a new class is loaded, and whether a CSS rule for lastrider has to go into the page template.

The test should act like a real mouse: a single click and then a double click on the item's visual rect, because a real double click always comes after a click. It double-clicks row 2 and then row 0, and calls refreshClass. It then checks that "lastrider" appears exactly once in the page, and that the row carrying it contains row 2's StaevneNr. That pins down both the marking and the rule that the first mark wins.